The page generator tool and the OCR benchmark draw the general corpus (the poems, sayings and built-in texts used for prose, table, receipt and the other non-tech kinds) from one undivided pool. So pages studied while tuning can share text with the pages the benchmark reports on, and the reported figures are not honestly held out. The general corpus needs the same tuning/evaluation split the manual pages already have. The generator's `--half` option should select the half for every kind, and the benchmark should report only on the evaluation half. The option should also reject any value other than tuning or evaluation instead of quietly treating it as tuning.

Today the tool calls `corpus.Load()` for every kind except tech, and that pulls in all the fortunes and built-in texts. Only `LoadTechProse` takes a `TextHalf`. So `--half` affects tech pages alone, and the general corpus has no held-out part. The manual pages are split by file, which works because there are many of them. The general corpus comes from just a few fortune files plus built-ins, so splitting by file would give badly unbalanced halves. I'll split by entry instead. Each fortune and each built-in text goes to a half according to an FNV-1a hash of its bytes, odd meaning evaluation. That assignment is deterministic, the same on every machine, and no entry can land in both halves. `Load` will take the half, and the `TextHalf` enum has to move above `CTextCorpus` so the method can use it.

In this file, `--half` now reaches `corpus.Load(half)`. The current parsing quietly maps anything that isn't "evaluation" to tuning, so a typo would generate pages from the wrong half. It should print a message and exit with code 2, the same way the other bad options are handled. The header comment also needs to say that both corpora are split and that the benchmark reads only the evaluation half. The benchmark should default to evaluation and switch to tuning only through an environment variable meant for inspecting errors. A test should check that the two halves are disjoint and that together they cover the whole corpus, that `EntryHalf` is stable for a fixed string, and that a bad `--half` value returns 2.